Typing a printable character in a grid reaches the form as bare text, without the key that produced it. The form therefore cannot tell a comma or period key from its character. Every key press, typed characters included, should reach the form as a virtual key with its modifiers and, when printable, its text. Grid editing should then behave as the platform expects.

Today GridView::keyPressEvent splits on the kind of the translated key. A Character goes to form->TypeText with only the text. Anything else goes to form->PressKey with the virtual key and shift state. The problem is that typed characters lose their key. TranslateKey returns early for printable text, before VirtualKey runs, so the form's key handling never sees them. The translation side now always computes the virtual key, attaches the text when the press is typing, and falls back to VK_PACKET when a character has no key of its own, as with accented letters. It also adds the comma and period keys and drops the Character kind.

So here I make one call: PressKey with the key, the shift state and the text as a std::string. I keep the early return for Kind::None. PressKey's signature has to take the text, which needs a look where it is declared. Whether TypeText still has other callers needs a look too. Tests should check that a letter typed after F2 lands after the existing text, and that Escape leaves the dataset in Browse. I also tidy a comment in mousePressEvent.